The run-time source in namespace kln does not follow the project's formatting style. Its namespace braces sit on separate lines, one-line helpers are spread over four lines, and the closing braces carry no label. It should be reformatted to match the rest of the code, with behaviour unchanged.

This file opens namespace kln and an anonymous namespace with braces on their own lines. The trivial predicates is_blank and is_digit each take four lines for a single return statement. The two closing braces are bare, so it is hard to tell which namespace each one ends. Other sources seem to be getting the same treatment: the cpp_words table is being aligned into columns, and length_bit is collapsing to one line. So I want this file in that same style, applied consistently rather than through hand edits here and there.

The work is whitespace and comments only. The opening braces join their namespace lines, the short helpers become single lines, and the closers get "// namespace" and "// namespace kln" labels. Function bodies such as digits_at, read_checked, __parse_number and __plus keep their logic. No test asserts anything new. The existing suite should simply still pass, and a rebuild should confirm that nothing but layout moved.